A short query on a very common word, such as "library", spends about a fifth of its search time scanning the vocabulary for misspellings. Any document matched only through such a typo would rank thousands of places below the documents holding the word as typed. A common word should be treated as meant: it still matches its other endings but no longer its misspellings.

Today typos_of looks up a word's frequency only in a question. There, a word the index holds gets ending_typo_candidates, bounded by kMinQuestionTypoRatio and kMaxQuestionTypoRatio times its frequency. Outside a question every word goes through typo_candidates, which scans two ranges of the vocabulary. For a word that many documents hold, that scan is wasted, since its typo matches fall far below every exact match. I'll always read the frequency and call the word known when it holds in at least kKnownWordDocs documents, which I set at 1000. In that case it gets ending candidates with no frequency bounds, because a common word's endings outside a question are what the user wants. The question path is unchanged. The cached entry needs a third key, "common:", since its candidates differ from the question's "ending:" set.

The bound is inclusive, so a test should show that a word held by exactly that many documents keeps its ending match ("packages") and loses the misspelt "pakcage". A word held by one document fewer should still match "wigdet", also when it is the query's only word.